Converting integer sample units to amplitude costs a call to an out-of-line function and a floating-point division every time, including once per sample in the 24-bit and 32-bit magnitude path. It should be cheaper, and every sum and peak must stay bit-for-bit the same.

Today `LineSum` divides `(double)t->units` by `UnitsPerAmplitude(layout->coding)`, and `TallyUnits` divides each channel's `high[c]` by it. That function is defined out of line in the decoding source. It returns 1, 256, 65536 or 16777216 depending on the coding. Every conversion therefore pays for a call and a divide. `Magnitude` does the same for every 24-bit and 32-bit sample.

All four divisors are powers of two, so their reciprocals are exact doubles, and multiplying by a reciprocal gives exactly the same result as dividing. I'll replace the function with a `static inline` one in the header that returns the reciprocal directly (`0x1p-8`, `0x1p-16`, `0x1p-24`, or 1.0). Simply inlining the old function and keeping the division would not be enough. The coding is usually only known at run time, so the compiler cannot fold the division into a multiply.

The rounding when a large `uint64_t` is converted to double happens before the scaling, so it is unchanged. The header comment, the old declaration, `Magnitude` and `LanePeaksOf` all need the same switch. A test should check that totals and peaks are bit-identical to the old results for every integer coding, including μ-law and A-law peaks.